When an input field's text is too long to fit, the user sees only part of it and has no way to read the rest without clicking in and scrolling. The input's tooltip should also show the full text, but only when the text does not fit the field.

At present showMarks builds an input's tooltip from inputTip with the spec, the control and the mark's note only. It never takes the field's text, so an overlong value stays clipped. Output tooltips already get the text through outputTip. I want the input tooltip to carry the text too, but only when it overflows, so that a short input's tooltip stays clean. That means showMarks needs a yes/no test of whether the text is wider than the field. inputTip probably needs an extra text argument, empty when the text fits, which has to be checked where it is defined.

Comparing against edit->width() would be wrong, because the frame and the text margins eat some of it. Instead I ask the style for SE_LineEditContents with a QStyleOptionFrame built the way QLineEdit builds one. The frame width is PM_DefaultFrameWidth when hasFrame() is true, otherwise zero. I then take off textMargins(). A QLineEdit also keeps two pixels free on each side of its text, so I subtract 4 and compare that with the horizontalAdvance of the text.

Placeholder text should not count, because text() stays empty. A test should pin a long text giving true, a short one giving false, and a frameless field.